The preferences page keeps its own copy of the band conditions, and the check box only reaches the model through a relay. The model therefore isn't the single place where the band conditions live. If something else writes the band conditions or the timbre into the model, the page's check box and timbre buttons don't follow. The page also still takes the shared window flags object even though it doesn't need it. The page should read and write the band conditions through the model and reflect the model's changes, without being handed the window flags.

Today PreferencesPage holds m_band, the values from the band conditions dialog. bandConditions() builds its result from m_band, with On taken from the check box. The model only hears of them through a lambda on bandConditionsChanged, which also fires on the check box's toggled signal. That gives the page and the model two copies that can drift apart. Anything that sets the model's band conditions directly never updates the check box. The constructor also takes a WindowFlags reference it no longer needs, since the sibling pages are dropping theirs too.

I make the model the owner. bandConditions() simply returns the model's value. setBandConditions writes the dialog's values into the model but keeps On as the model already has it, because the check box owns that bit. A new ckbBandConditionsClick handler flips only On in the model. In both paths the model is written before bandConditionsChanged is emitted, so listeners find the new state there. To follow other writers, the page connects to PracticeModel::changed. Its handler, followModel, reacts to BandConditions by showing On on the check box, and to Timbre by updating the timbre buttons. Showing goes through a QSignalBlocker, otherwise setChecked would re-enter the click handler and write the model again. loadPreferences uses the same quiet path and then emits bandConditionsChanged itself. I still need to check that loadPreferences, or something before it, puts the loaded values into the model, now that m_band is gone.

Whatever builds the page has to stop passing the flags. Tests should check three things. Toggling the check box changes only On in the model. The dialog's values reach the model with On unchanged. An outside write to the model moves the check box without emitting bandConditionsChanged a second time.